Dynamics Time and VCF Env Amount sound different after a state restore than they did when the knob was set live. A knob at the top of a curve with flat segments gives one value live and another after reload. Both paths should reach the tone engine with the same value, so a saved patch sounds as it did when played.

Today the tone setters for the n-based parameters, such as SetToneVoiceParam's case 63 for Dynamics Time, use the normalized value that the parameter change carried. The old reasoning was that a round trip through the table's flat segments would move a knob at 1.0 to 0.95. A state restore, however, sets plain values only, so the restored patch works back to 0.95 while the live knob used 1.0. The same patch then sounds two ways. Patch and tone loads also now hold changes during the mute and apply them afterwards by index alone, through ApplySoundParam reading the parameter's Value(). At that point there is no carried normalized value left to use.

So I take n as NormalizedFromValue(Value()) on every path and accept 0.95 at the flat top. Handling restore specially would keep two values in play. I rewrite the comment at case 63 to match. I also rename and re-document the ParamLayout test so it states the new rule. The test should pin down that Dynamics Time, set at its top, works back to a different normalized value, 0.95, not 1.0.